The fake SN library that the tests load makes every call site turn its arguments into text by hand before recording them, and a handful of positions (set model, set phone type, write flag, the two TX-init cable-loss calls, the UFI download extra) each carry their own near-identical recording function. Adding or changing a position means copying that boilerplate again. Set model and the UFI download extra also always answer 0, so tests cannot script a failure for them. I want recording to be uniform and every record-and-answer position to honour scripted results, with recorded call lines unchanged.

Today Record takes already-formatted strings and glues them with commas inside "position(...)". Callers pre-convert with N for numbers and Text for C strings (null becomes "(null)"), and output buffers are written inline as out ? "buf" : "(null)". Ints<P, Success> covers positions whose arguments are all integers. Anything with a string in it falls out of that helper, which is why WriteFlag, SetModel, SetPhoneType and UfiExtra exist as separate functions.

The root cause is that formatting lives at the call site and not in Record. If Record formats each argument by its type, every position that only records and answers can go through one variadic template. I plan overloads keyed on type: long for numbers in decimal, const char* verbatim with null as "(null)", char* as an output buffer printed "buf" or "(null)", and const std::string& verbatim. Record's fold expression then calls the overload per argument. I rename Ints to Plain since it no longer takes only integers, and route OpenPort, ClosePort, the port checks, WriteSsid, DownloadOption, DownloadExtra, Reserved, WriteFlag, the prepare calls, both TxInit variants, SetModel and SetPhoneType through it. WriteText, ReadText, ReadFlags, ReadFlagAt, WriteString, ReadString, ReadUfiForm, StartStop and the LoadQRXDll export keep their side effects but pass raw arguments.

I choose overloads over one template with if constexpr because the rule "char* is a buffer, const char* is text" then falls out of ordinary overload resolution, and the exact match on char* wins over the const conversion. I have to check that nothing becomes ambiguous. An int or int16_t argument has only one viable overload, long, because a non-constant integer never converts to a pointer and std::string has no single-integer constructor. The "empty"/"dirty" ternary in ReadString yields a const char array that decays to const char*, so it is printed as text. A std::string& or a by-value string binds to the const std::string& overload.

There are two behaviour changes to own. SetModel and DownloadExtra used to return 0 outright and now go through Result with a success value of 0, so a scripted answer now reaches them. SetPhoneType already used Result, so it stays the same. ReadFlags used to write "buf" unconditionally and will now print "(null)" for a null buffer, but it fills out with memset when overfill is scripted, so a null there is probably never reached. The recorded line for each position should come out identical: numbers in decimal, texts as given, buffers as "buf". SettingsFile keeps its own function because it returns a pointer, not an int.

The test files that use this fake are being tidied at the same time, but their expected strings such as "98(M1,5,3)", "118(4,1,3)" and "2(1,2,3)" do not change, and that is the main check that formatting is preserved. The PhoneSn table test loses its position column because positions come from the expected string. I still need to look at whether any test depends on SetModel ignoring a scripted result.

A test should pin down that the call lines stay byte-for-byte the same for text, number, null-text and buffer arguments. The TX-init lines need a check too, since the int16_t first argument now goes through the long overload. The test should also confirm that scripting a failure for set model or the UFI download extra now reaches the caller.